When the main window shows a design, for example after pressing a button in the random window, it sets every spin field, selector and checkbox again, even those that already hold the value. Each of those calls still costs the toolkit work and a redraw. The pass also always counts the fields as edited, so a design that comes back unchanged still triggers the follow-up work. Fields whose shown value would not change should be left alone, and the caller should be able to tell whether anything really moved. Setting from code must still send no change events.

Right now ShowOscillator, SetEnvelopeFields and ShowDesign call SetValue on every control without checking it, and then call MarkFieldsEdited every time. The spin fields clamp a value set from code to their range, and the floating ones also round it to their digits, so the value in the design often differs from what the field holds even when the number shown would be the same. A plain comparison with GetValue is not enough to decide whether to skip. I want a method on each spin class that answers whether the field would really move, sets the value only when it would, and returns the result. The frame functions can then OR those results together and mark the fields edited only when something changed.

For MiniSpinCtrl the value after setting is just the value clamped between GetMin and GetMax. For MiniSpinCtrlDouble I clamp, scale by 10 to the power of GetDigits, and round. Exact halves are risky, because the toolkit's rounding may not match std::round. The same goes for NaN and non-finite products. In those cases the predictor returns nullopt and I fall back to calling SetValue and comparing GetValue against the held value. That keeps the answer correct, and only the cheap shortcut is lost. An exact match with the held value returns false straight away. I prefer this to keeping a cache or comparing text, because it reuses the base class's own result for the awkward cases.

The tests should check that ShowValue leaves the field exactly where SetValue would. A reference field is the simplest way to do that: set it with SetValue and compare both GetValue and GetTextValue with the field's. They should also check the return value. The double cases should cover the very value held, a value that rounds to it, a value rounding to the next step, clamping at the maximum and at the minimum, a halfway value, and a few three-digit and two-digit fields. The integer cases should cover the same value, a value one above, clamping at each end, and a jump across the whole range. No change events should be counted, and pending events must be processed before counting.

Elsewhere, the checkboxes and the wave selector also need compare-before-set. ShowDesign's pan and layer-enable handling needs the same treatment, and UpdateEnvelopeView takes a new argument there. A random-window test should confirm that a mutate by nothing reads no fields and records nothing.